Writing a single row through the object data helper is slower than it should be on SQLite. Every insert or update goes through Qt's driver, which describes the statement's columns again and copies rows on each run. For small one-row writes, that overhead costs more than the work itself. Writes should take the same fast path reads already use, with the same results: the new key on insert, the found/not-found answer on update, and the same error reporting.

Today writeRow takes a prepared statement, binds each value with addBindValue and calls exec. On insert, PostgreSQL returns the new key as the single row the INSERT yields, so the code reads it with next and value(0). SQLite's key comes from lastInsertId. An update counts as found when numRowsAffected is non-zero. The refresh path in the data unit already skips the driver and steps SQLite's own statement, using bind and read helpers that mimic Qt's typing. I want to move those helpers into PreparedStatements behind a general run function, so reads and writes share one path instead of copying the raw sqlite3 code here.

run takes the values and a row callback, and fills in lastInsertId, rowsAffected and error. On PostgreSQL the callback captures column 0 as the returned key. On SQLite I use run.lastInsertId. The failure message must now come from run.error, not query.lastError. The query is still given back after success. A test should check that on SQLite an insert returns a non-zero id, an update of a missing row reports not found, and a failing write passes its error text through.